The soak test keeps every recorded line of every recording in memory as strings so that it can compare them with the log files at the end. That memory grows with the run and pollutes the soak's memory figures. The expected lines should live outside the soak's memory, so that memory readings reflect only the program under test.

Today compare takes a QStringList of recorded text. Internally it encodes the joined list through LogFormat::Encode and splits it into byte lines. SoakReport::Recording::lines holds that list for the whole run. Over a long soak this list keeps growing, and the growth counts against the resident memory being measured. I plan to have the driver write each expected line to a per-recording file under a new work-folder subdirectory, encoded as the log files hold them. compare will then take those byte lines directly. Splitting becomes a public lines() with an inverse joined(), and readExpected gives an empty list when the file is missing.

Passing bytes rather than strings lets LogCheck's source file move its LogCheck-to-LogFormat dependency out to the writer. It also keeps the split logic in one place. The fault check that drops or doubles a line has to work on byte lists too. compare must still treat the first element as the header, and a missing file should surface as recorded lines lacking. A test should show that lines(joined(x)) round-trips, and that compare flags a dropped line and a doubled one.